When the operator presses Enter on an empty service or employee field in the sales form, the lookup window opens. After a choice is made and that window closes, the form no longer gets the keyboard. Typing should resume in the form right away, without a mouse click.

Today enterServico and enterFuncionario call a_.buscaServico or a_.buscaFuncionario when the code field is blank, then carry on with the returned code. The lookup probably runs its own dialog or window. When it closes, the window manager does not reliably give focus back to this form, so keystrokes go elsewhere. The fix is to call activateWindow on the form right after the lookup returns, before the codigo <= 0 check. That way focus comes back even when the search is cancelled. Setting focus on one edit alone would not help, because the top-level window itself is not active.

The same pattern exists in Tfrmos, after its object, contact and employee searches, and gets the same treatment there. A test should open each lookup from the form, both choose and cancel, and then check that the form is the active window and that the next keystrokes reach its fields.